Checking event names, parameter names and user property names does more work than it needs to. Every string check builds the text naming what is checked, such as an event or parameter name, even when the string passes and nothing is reported. The character and first-letter checks each decode the whole name into code points, even though nearly all names are plain ASCII. These checks run for every name logged, so the waste adds up. I want valid names to cost less to check. Every accept or reject decision and every report message must stay exactly as it is today.

Today `isValidString` starts by computing `subjectName(type)` into a `std::string` and only then tests for nil, wrong type, emptiness and length. On the common path, where the string is fine, that text is built and thrown away. `isValidInternalName` first calls `isValidString`, then converts the name with `Unicode::toUtf32` and runs `isNameCharacter` over the code points. `isValidPublicName` calls `isValidInternalName`, then converts the same name to UTF-32 a second time just to look at its first code point with `Unicode::isLetter`. So one valid public name means one throwaway subject string and two full decodes, on top of the scans `utf16Length` and `codePointCount` already do.

For the subject text, the simplest fix that keeps the messages identical is to defer it. I replace the string with a small lambda that captures `type` and calls `subjectName(type)` only at each `report` site. The message text and report codes stay the same, and only failing paths pay for the string. I considered threading the subject into each branch by hand, but that repeats the call in five places with no gain. The later checks in the internal and public name functions already call `subjectName(type)` inline inside their failure branches, so they need no change.

For the decodes, the key fact is that ASCII bytes are their own code points. If every byte of the name is below 0x80, I can run `isNameCharacter` and `Unicode::isLetter` on each byte cast to `char32_t` and get the same answers the decoded string would give. I put this in two helpers in the anonymous namespace: one asks whether every character is a name character, the other whether the text starts with a letter. Each checks for ASCII first and falls back to `toUtf32` otherwise. I keep the fallback rather than writing a partial decoder, because non-ASCII names should go through exactly the same Unicode path as before. The ASCII check compares through `unsigned char` so a signed `char` never slips a high byte past it, and the cast to `char32_t` happens only after that check, so signedness cannot change the value.

The edge cases are few. An empty string counts as ASCII, so the first-letter helper still has to test `!text.empty()` before `front()`, as the old code tested `points.empty()`. In practice the public name path has already required length at least 1 through `isValidString`, but I keep the guard anyway. A name mixing ASCII and non-ASCII fails the ASCII check and is decoded whole, as today. The ASCII scan walks the string once more, but that is cheap next to building a `std::u32string`.

Nothing outside these functions has to change. The signatures of `isValidString`, `isValidInternalName` and `isValidPublicName` stay as they are, and `subjectName` stays public. `<algorithm>` is already in use for `std::all_of`.

A test should pin down that behaviour did not move. ASCII names with letters, digits and underscores pass. A name with a space or a hyphen fails with the "only letters, numbers, or underscores" report. A name starting with a digit or an underscore fails the public check with "must start with a letter". Non-ASCII names, such as accented letters or letters from other scripts, are judged as before, both in the middle and at the start. Each failure message still begins with the right subject for its type, and nil, wrong-type, too-long and too-short cases report the same text and failure codes as now.